gif2swf can only turn every GIF it is given into one movie. Anyone converting a folder of GIFs into one movie each has to run it once per file and then collect the exit statuses themselves. I want a `--each` mode that makes a movie per input, optionally into a folder given with `-d`/`--directory`. A failure on one input should not stop the rest. Each input should get a summary line on stdout, either ok or failed with the reason. The exit status should be the worst one seen. A movie must never overwrite an input, a list, or the movie already made for an earlier input.

Right now `run` wraps everything in one try block. It parses the command line, calls `refuseUnsafeOutput`, opens every input, converts them all into `line.output` and commits. The catch handlers turn any failure into an exit status, and `report` names the failing input through `currentRun` and returns only an int. That shape ends the whole run at the first failure. It also throws the message away, so nothing later can reuse its text.

To get a movie per input, the failure handling needs to be something I can apply once per input. I'll lift the catch chain into a template `attempt` that runs a piece of work and returns an `Outcome`: the status, plus the reported `ConvertError` when there is one. `report` will return the named error instead of a status, so the summary line can use the same text that went to stderr. The `bad_alloc` path deliberately writes without allocating and carries no error. For that case the summary line builds an `OutOfMemory` error itself. `run` becomes a single `attempt` around parsing and dispatch, so a parse error is still handled as it is now.

The body of the current conversion becomes `convertMovie(line, inputs, output)`. It sets `currentRun.output` and `currentRun.inputs` for each movie, so a message names the right file in either mode. I could instead loop over `run` with argument lists built for each input. That would re-parse every time and re-examine every input and list on each pass. It would also lose the worst-status bookkeeping and the check against earlier movies. So `convertEach` loops itself.

The overwrite checks get harder with more than one movie. A movie name can come up twice, for example the same base name from two folders under `-d`. A `claimed` map from name to input index catches that and raises `MovieOfEarlierInput`, naming the earlier input. A name can also differ while pointing at the same file as an input, a list, or an earlier movie. For that the other side turns `refuseUnsafeOutput` into `OutputChecks`. It looks up the identities of inputs and lists once, and `written` records each finished movie's identity. `refuse` runs before conversion and `written` after the commit.

On the summary line, if the failure's subject is the input itself, I print `withoutSubject()` so the name isn't repeated. The worst status is `std::max` over the statuses, which probably relies on how the exit codes are ordered, and I still need to check that. Supporting pieces go elsewhere. Parsing adds `each` and `folder`, and rejects `-o` with `--each`, `-d` without it, and an empty `-d`. `eachOutputFor` builds the movie name. New errors get their descriptions, and `exitStatusFor` lists every error explicitly so a missing one warns instead of falling to a default. The usage text probably needs the new options too.

Tests should pin down several things: one line per input in input order; conversion continuing after a failed input; the worst exit status; a duplicate movie name refused while the earlier movie is kept; a movie that would land on a later input or a list refused; and a reason line that does not repeat the input name. On the command line they should cover `-o` together with `--each`, `-d` without it, and `-d` given an empty value. Progress output also goes to stdout, so one test should check it stays readable alongside the summary lines. The test fault hook now fires per movie, on the first input of each.